The corpus fidelity test measures every valid file only in a fixed-size slot. Small pictures end up enlarged many times over, so the score mostly reflects how resamplers handle borders and heavy upscaling, not fidelity. Small pictures should be measured at a moderate, realistic enlargement.

Right now CorpusValidFiles calls Measure(file, steps, {}) once per file and trusts whatever slot size slot_ already has. A file much smaller than the slot gets blown up by a large factor. At that scale the dB figure is driven by edge handling and interpolation artifacts, and a tiny picture gets no useful check. There is also a quieter problem: if I resize slot_ for one file, the next file would inherit that size unless I reset it.

So each iteration first resets slot_ to kSlot and measures. When the upright picture is under a quarter of the slot in both width and height, I resize the slot to twice the picture and measure again, passing upright as the size hint. I keep the result in db, which stops being const. Doubling keeps the enlargement real but mild. I measure before resizing because upright comes from slot_.PictureWidth() and PictureHeight(), and those are only known after a measurement. Files with db < 0 still skip before the second resize.

The NoReference check and the printout then run against the resized slot, via DeviceBox(slot_). That is probably intended, but it needs a look. I should also check that the Measure overload with a non-empty size honours the hint.